When the text handed to `textWidth` ends partway through a multi-byte UTF-8 letter, for example "dст" missing its last byte, measuring it can read past the end of the text. Such a cut must be measured within its bounds. The half letter should still take some room, so that any text fed to the layout is measured without touching memory it does not own.

`textWidth` takes a string view of UTF-8 text and a size, and sums advances from the core's own table. I expect the problem is in its decoding. Once it sees the lead byte of a two-byte letter, it probably takes the next byte as a continuation without checking that the view still has one. A `std::string` literal hides this, because its terminating null sits right after the text. A view into a buffer of exactly the text's length does not. The fix belongs in the decoder, which I still need to look at. It should check the remaining length before taking continuation bytes, and treat a lead byte without its follower as one letter of some default width. Skipping it silently would be the wrong choice, because a malformed tail would then look narrower than it is.

The test builds "dст" with its final byte dropped, in a `std::vector<char>` sized to that cut, so the sanitizers catch any overread. It then requires the measured width to be strictly greater than that of "dс", which pins down that the stray byte still counts. Separately, the table should stay close to the DejaVu Sans italic the painter uses. A test elsewhere checks that against Qt's font metrics.